Several file helpers quietly fall back to the real POSIX file system when no file system is passed. One of them is the helper that reads a file's identity. Code that runs on an injected file system, such as the segment store, can therefore stat files behind that file system's back. Every caller should name its file system explicitly, so that a missing one cannot slip through unnoticed.

Today identity_of_path and identity_of_fd take a FileSystem& that defaults to FileSystem::posix(). The segment store calls identity_of_path(seg_path(id)) without its fs_. It therefore gets identities from the real disk even when it writes through another file system, and the verified-files record would then hold identities that probably do not match what later reads see. I am removing the default so the compiler finds every call site, rather than hunting for them by hand. The store then passes *fs_, and stamp_written_file takes the AtomicFileWriter so the stamp goes through the writer's file system rather than a raw fd. SnapshotWriter::create loses its default in the same way, and the graph index helpers gain an fs parameter.

With no default, the tests in this file must spell out their file system. Their stores run on plain disk, and they stat the same seg_path and index_path files, so I pass *FileSystem::posix() and the identities they record match the store's. The tests already check that remembered checks survive and that damage behind a remembered check never reaches a reader. Those tests should keep passing unchanged.